When an output file is committed, its temporary file is renamed onto the destination, but the cached directory listing is told about it as two separate changes. Each change stats the directory again and looks the name up on disk, even though the source name is certainly gone after a successful rename. The host layer should offer a public call, note_entry_renamed, that takes a rename it made itself into the cached listing at once, with one look at the directory and no lookup of the vanished source. That keeps committing output cheap and keeps later case-insensitive lookups correct.

Today note_entry_changed strips trailing slashes, splits the OS path into a directory key and a name, and hands both to ListingCache::record_change. That function takes the lock and returns early if the directory has no cached listing. Otherwise it calls changed() and reads the directory's stamp with current_stamp. It drops the whole listing if there is no stamp or the name cannot be recorded, meaning it is empty, contains a backslash, or is a relative step. If the name can be recorded, it checks exists_as_spelled, copies the listing when a lookup still holds it, and records the name against the stamp. A commit calls this once for the temporary name and once for the destination. That costs two directory stats and two existence checks, and the two names end up recorded against stamps taken at different moments.

I will generalise record_change into record_changes. It takes a span of names from one directory and an optional known_gone name. The directory is stat'ed once. If any name is unrecordable, the listing is erased as before. Each name is then recorded against that single stamp, and a name equal to known_gone is recorded as absent without touching the disk. record_change stays as a one-element wrapper, so existing callers behave the same. The empty default for known_gone can never match a real name, because empty names are already rejected as unrecordable. I am keeping the copy-on-write step that runs when the listing's use_count is above one.

For the public side, I will pull the path-splitting out of note_entry_changed into a small helper in an anonymous namespace. note_entry_renamed will use that helper on both paths. If the directories differ, one batch cannot cover both, so it falls back to two record_change calls, one per directory. If they are the same, it records both names together and passes the source as known_gone. The exception is when the source and destination names are equal: a rename onto the same name does not take the source away, so in that case both are looked up normally.

OutputFile has to change as well. commit should report the rename through note_entry_renamed instead of two changes. It seems I can also stop noting the temporary file at creation and on discard. The temporary file's effect on the folder's changed time should probably make a lookup there reread the folder anyway, so it only needs to enter the cached listing when it becomes the destination. I still need to confirm that this holds for the stamp comparison. The declaration of note_entry_renamed belongs wherever note_entry_changed is declared, and that needs a look.

A test should cache a directory listing that holds Old.TXT, rename it on disk to New.TXT, and put the directory's time back to what it was, so a stamp check alone cannot reveal the change. Then it reports the rename. After that, a case-insensitive lookup of new.txt must find New.TXT, and old.txt must no longer resolve to the old spelling.